Three problems in the main window today. Sources whose pixels are not square, such as anamorphic video, are laid out and auto-stretched at their stored width and height, so the picture comes out squeezed. Engine operations started from the window keep the event loop running while they wait, so a close request, the timer step or a graph event can re-enter the engine halfway through one. Closing the window also leaves the engine attached to it, even while a recording is still running. The picture should show at its display aspect, engine work should never be re-entered from the window, and teardown should be clean.

At present `SourceVideoSizeChanged` takes only a width and height. It sizes the video with `VideoHeightForAspect` using `width / height`, and `UpdateStretchFactor` passes `sourceWidth_` to `AutoStretchFactor`. The window has no idea of a display aspect that differs from the storage size. I will add an optional `aspect` argument that falls back to width / height when it is 0, and keep it in `displayAspect_`. A `DisplayWidth` helper gives the width the stretch rule should see: the height times the aspect, rounded. That way the layout and the stretch use the same figure.

The relayout message also needs something to act on. On `WM_VIDEO_RELAYOUT`, `TakeSourceVideo` reads the source size from the capture frames, taking the lock and using absolute values because the heights can be negative. It reads the aspect from `Engine().VideoAspect`. It only does this when a graph exists; otherwise it keeps what it was told last. It redoes the stretch and layout only when something has actually changed, so repeated relayouts stay cheap.

The re-entrancy problem comes from the engine's waits pumping events. Adding guard checks in every handler would scatter state. I would rather mark every engine operation started from the window with a small RAII counter, `EngineCall`, held by `FormClose`, `PlayButtonClick` and the like. While the depth is above zero, `closeEvent` ignores the event and sets `closeDeferred_`, graph notifications set `graphNotifyDeferred_`, and the timer step is skipped. The destructor of the outermost call then probably replays whatever was deferred. Counting depth rather than using a boolean lets nested calls work. `renderCloseAttempts_` probably bounds how often a deferred close is retried during a render, and that still needs a look when I write it. `DetachEngine` runs from the window's destructor. It stops the graph and lets a running recording finish without the window, and `engineAttached_` stops it from detaching twice.

Along the way, `ProfileComboChange` moves to the shared `SelectProfile`, so `EngineMakeOutputFilename` goes away. `ShowOpenError` is no longer wanted either. Tests should pin down three things. An anamorphic source must lay out and stretch at its display width. A close during a running operation must be deferred and then carried out. Destroying the window while recording must not crash, and the file must still be finished.